The failed-open tests carry more cases than they need. One test exists only to show that an empty file and a missing file are reported when opened. Another test opens a malformed file purely as a setup step before checking that the name chosen next is the one opened. Each test builds its own main window. I want the empty and missing cases to serve as that setup, so the suite stays smaller. The empty and missing cases must still be checked: each is reported by its path, and Save stays disabled.

Right now EmptyAndMissingFilesAreReportedToo loops over an empty file and a nonexistent one. For each, it answers the file dialog, calls Open1Click, and checks four things: the error box names the native path, Save1 is disabled, current_file() is empty, and ed_COM_direct still reads COM1. Separately, NameTypedInTheNextRunIsTheOneOpened writes "<SETUP" into broken.xml and opens it. The only purpose of that failed open is to leave a stale selection behind, and the test merely asserts that some error appeared before it opens good.xml.

Both tests need a failed open first, so I will let the empty and missing files provide it. The separate test goes away. In the regression test, that loop replaces the broken-file step, and inside the loop I keep the checks that the path appears in the error and that Save1 stays disabled. A short comment will say that empty and missing files are reported like a broken one. I am deliberately dropping the current_file() and ed_COM_direct checks. ReportsTheFileAndTheReasonAndKeepsTheWindowAsItWas probably already pins "window unchanged after a failure", but I should confirm that it does. I should also check that malformed content such as "<SETUP" is still opened somewhere, because this test will no longer do it.

The regression itself must still be pinned. A file selected in a failed run must not override the name typed in the next dialog. Two failures in a row make that a stronger check, since the second stale selection is the one that would win. The same kind of trimming applies elsewhere in the suite: the browse-button and folder-chooser cases, the menu-picture and show_document modified-flag cases, and the about-box close and Escape checks. Those are folded into neighbouring tests or dropped.